Short notes, such as the one saying how many frames went into the board program, currently appear as a floating label laid over the window. That label sits on top of Form1 and can cover part of it. The notes should appear in a status line below the form instead. They should still go away by themselves, take no keyboard focus and be heard by screen readers. The tests for writing frames into a program still look for the old floating label, so they need to check the note in its new place.

In this test file the helper Note looks up a QLabel named "PassingNote" through driver.Named. The tests then check isVisible() and text(). After a successful write into lauflicht.py, the label must be visible and must read "2 Bilder in das Programm „lauflicht.py“ geschrieben, jedes an die Stelle seines Blocks.". When the write is refused ("bleibt, wie es war"), or when the dialog opens and nothing is chosen, the label must stay hidden. Once notes move into a StatusLine widget named "StatusLine", there is probably no "PassingNote" label left to find, so these tests would stop working.

I'm changing Note to return a QString: the status line's currentMessage(). Every caller only wants to know whether a note is there and what it says. So "visible" becomes "not empty", "hidden" becomes "empty", and the exact text comparison stays as it is. I could keep returning the widget, but the status line itself is always shown, so its visibility says nothing about the note. The message text is the real signal.

The sequence-loading test and the passing-note test need the same switch. The passing-note test also keeps hold of the line itself to check focus policy and the accessible description, and that the line doesn't overlap the form. The window code has to provide a StatusLine named "StatusLine" with currentMessage() and clearMessage(), and that still needs a look. These tests should pin down the exact note text after a successful write, and an empty message after a refused write and after a cancelled dialog. Reading the message right after the action is fine, because only the passing-note test waits for it to expire.